This source file does not match the project's automatic formatting style. Several lines run past the column limit. The save-slot enums pack many enumerators onto each line. Trailing comments on struct members sit at uneven columns. A few aggregate initializers and one switch case are laid out by hand. As a result, running the formatter rewrites the file, which adds noise to unrelated diffs and would fail a formatting check. The file should come out formatter-clean, with exactly the same behaviour and the same compiled result.

The file holds an L-BFGS-B style bound-constrained optimizer: the `Memory`, `Work` and `LineSearch` structs, the `ISlot`/`DSlot`/`LSlot` save-array enums, `formk`, `subsm`, `dcsrch`, `Iteration::iterate`, and the `setulb` entry point. Functionally, nothing is wrong. The problem is layout. Statements in `formk` (the `W1(m + i, col - 1)` assignment and the `W1(m + iy, m + jy) +=` update), the bracket test at the end of `dcsrch`, and the `while (... cauchy(...) != 0) reset_memory();` loop in `iterate` all exceed what looks like a 100-column limit. The enums list several enumerators per line. The member comments in `Memory` and `Work` are aligned by eye rather than consistently.

The cause is that this code was formatted by hand, or under different settings, and never run through the formatter the rest of the project probably uses. I want to run the formatter over the file and accept its output rather than hand-tweak individual lines. Hand-tweaking would drift again, and only the tool's output will keep future formatting checks quiet. That means I accept some choices I might not make myself. Each enumerator goes on its own line, which makes the `ISlot` and `DSlot` blocks much taller. `LSlot` stays on one line because it fits. The `default:` case in `subsm` collapses onto one line with its single assignment. The `ls_reals` array and the `Memory{...}`/`Work{...}` initializers in `setulb` become column-aligned tables, and the `Work` initializer also breaks after `it.w =`.

The risk is low because only whitespace and line breaks move, but I still need to check a few things. Every enumerator has an explicit value, so splitting them across lines cannot shift any slot index. The `// 3..15: offsets of the 13 pieces` comment still has to annotate `I_OFFSETS`. The `Memory` and `Work` aggregates are positional. Their fields must stay in the same order after realignment, with the `1.0, 0, 0, 0, 0, false` tail still mapping to `theta`, `head`, `col`, `itail`, `iupdat` and `updatd`. The `ls_reals` order matters too, because `transfer_all` indexes it against `D_LINE_SEARCH + k` for 13 entries.

Some statements gain a line break before their body, such as the `stp = s.stx` assignment under the bracket condition and the `reset_memory()` call under the `cauchy` loop. These still have no braces. Each remains a single statement, so control flow is unchanged, though a reader should not mistake them for the start of a block. The split `W1(m + iy, m + jy) +=` expression keeps its sign and operand order exactly.

Other files in the project may have the same drift and probably want the same treatment. That is separate from this file, and the formatter configuration itself needs no edits. If a formatting check runs in CI, this file should now pass it.

For verification, the most important check is that running the formatter again on the result produces no further edits. Beyond that, the project should build without new warnings, and the existing optimizer tests should pass unchanged, since iteration counts, function-evaluation counts and converged points must match exactly. If practical, comparing the object code before and after is the strongest confirmation that only layout moved.